When the window is resized, the GL backend decides whether it can draw straight into the window's back buffer. It bases that only on the drawable size the surface reports. Under EGL, and in particular with SDL's offscreen driver, the back buffer can keep the size it was created with while the drawable size follows the window. The backend then draws directly into a buffer of the wrong size, and the picture and screenshots come out wrong. Direct drawing should only be chosen when the real back buffer matches the requested size. GLX behaviour should stay the same.

Today `WindowFits` gets the drawable size from `surface_->GetDrawableSize` and treats a match with the requested width and height as proof that the back buffer can be drawn into. Under GLX that holds, because the back buffer follows the X window. An EGL surface does not have to follow the window. SDL's offscreen driver draws into a pbuffer made at the window's first size, so after a resize the drawable size changes but the pbuffer keeps its old size. The new slow-renderer test resizes the window to 1280×960 and expects correct pixels and F12 output, which probably runs straight into this.

The fix is to ask the surface itself. If libepoxy reports EGL (`epoxy_has_egl`) and an EGL context is current, I take the current display and draw surface and query `EGL_WIDTH` and `EGL_HEIGHT`. The window fits only if those match too. I add this as an extra condition in `WindowFits`, after the drawable-size check. I don't replace that check with EGL alone, because GLX has no EGL context, and there the drawable size stays the answer. If there is no current EGL context, no draw surface, or either query fails, I treat the buffer as fitting, since I have no evidence against it. That keeps the existing behaviour instead of forcing every frame offscreen. The epoxy EGL header has to be included next to the GL one.

`WindowFits` is probably called every frame, so I cache the result per size in `checkedWidth_`, `checkedHeight_` and `checkedFits_`, and only query again when the requested size changes. One edge case is the starting values of 0×0: a request for a zero size would hit the cache and return `checkedFits_`, which starts as false. That is probably harmless for a real window, but worth keeping in mind. Another is that the cache is keyed only on the size. If the surface were recreated at the same size it would not be queried again, which looks acceptable for the pbuffer case.

The test should draw at a size that differs from the window's first size, under the offscreen driver, and check that the picture and the F12 screenshot are right. The slow-renderer test does this at 1280×960 over many frames. It also pins down the scale fallback message, which should be printed exactly once.